Mod7 and the locale-aware number reader each carry their own copy of the same plain-digits shortcut: one to fifteen ASCII digits, read exactly as an integer. Two copies can drift apart. Both places should share one rule and behave exactly as they do today.

Mod7 currently loops over the text itself when it is non-empty and at most 15 characters long. It accumulates the value while tracking whether every character is a digit, and only if all are does it return the remainder by 7. LeerNumeroLocal in the conversions file does the same check with std::all_of and a second loop. I want a single helper, EnteroDeDigitos, declared next to the other readers in the conversions header. It returns the number as an optional qint64, and nullopt for empty text, text longer than 15 characters, or any non-digit. Both callers become a single "if (const auto v = ...)".

The behaviour has to stay the same at the edges. A 15-digit string still takes the fast path, a 16-digit one or one with a sign or separator still falls through to RedondeoBancario(Val(...)), and empty text is still rejected. The helper stops at the first non-digit instead of accumulating garbage, and the result is the same. The header needs <optional>, and the conversions file can drop <algorithm> once nothing else in it uses it, which I should check. Tests should check Mod7 for a 15-digit code, a 16-digit code, empty text and a code with letters.